The paint benchmark behind `vexla_bench --paint` is rigid. It always repaints every page in both worlds, 300 frames each, at scale 0.85. It cannot be narrowed to one page or made shorter or longer, and a profiler attached to it cannot easily pick out the repaint from everything else.

There is also no way to prove that a change meant to speed up drawing leaves every pixel as it was.

I want three options after `--paint`:
- `--frames F` sets the number of repaints.
- `--page NAME` restricts the run to one page.
- `--dump DIR` writes deterministic reference pictures of each page, world and scale, so that runs before and after a drawing change can be compared byte for byte.

Today `runPaintBench` takes no arguments, and `main` only calls it when `--paint` is the sole argument. It holds a local table of four pages (COLOR, GRAINS, SPACE, CHOP) and, for each page in the bright and dark worlds, builds a `ZindoVexlaProcessor` on the stack. It sets the page, space, chop and scale flags to 0.85, morph from the world, and colour to 0.94. It then opens an editor at 1003×758 and times 300 calls to `paintEntireComponent` alongside the flower alone. The other knobs are fixed: there are no options, and the repaint is an inline call in the loop, so in a sampling profile it blends into the bench's own code.

I am about to make drawing cheaper in several places: a cached font lookup, a label drawer that skips fully transparent outlines, and an editor paint that excludes the area the surface covers. Each of these claims to change no pixel, and I need a way to check that claim. The timing loop cannot serve: it never fixes the surface's clock, so the flower's phase depends on wall time.

I will pull the page table and the processor setup out to namespace scope so that timing and dumping share them. Setup becomes `makeProcessor`, which returns a `unique_ptr`, because the processor is probably not something to return by value. For the dump, each page and world is taken at scales 0.7, 0.85 and 1.3, with the editor sized to 1180×892 times the scale, rounded. The surface's `clock` is replaced by a counter that starts at 1000 and steps 16 per frame. Frames 0 to 37 run through `lively` and `timerCallback`, and the whole editor is captured at frames 3 and 37. At scale 0.85 I also paint the surface alone into a 1180×892 image, so that its own drawing is checked apart from the editor's margins. Three scales matter because the new clip exclusion in the editor rounds inward and keeps two units on every side, and fractional scales are where an edge pixel could go wrong.

Each picture is written twice. The raw ARGB bytes are copied line by line through `BitmapData` using the pixel stride, because a line may be padded and `cmp` then compares exactly what was drawn. A PNG is also written for looking at. The PNG is deleted first, since `FileOutputStream` would otherwise append to an old file. The dump folder is resolved against the working directory and created if missing. The editor is reset before its processor goes out of scope.

Options are read in pairs. `--frames` is clamped to between 1 and 100000, and `--page` is uppercased and matched against the table's names. An unknown option prints a message and returns 2, matching the usage convention in `main`. `main` must now accept `--paint` with trailing arguments and pass along everything after it; its usage line and the declaration there change too. The timed call moves into a `noinline` `repaintEditor` so that a profiler can collect just that function.

To test, I will run `--dump` on the current drawing code and again with each optimisation applied, then compare every `.argb` file with `cmp`. Any difference, especially in the 0.7 and 1.3 pictures or in the margins, means a change is not pixel-exact. I will also confirm that `--page CHOP --frames 50` times only the two CHOP rows.